The render command always writes EXR output with one fixed compression, which users cannot change. Users want to pick the EXR compression method by name on the command line, with zip kept as the default. They need this to trade file size against speed, or to match what a pipeline expects.

Today the render subcommand in addRender offers --half for 16-bit channels but gives no way to choose the EXR compression. RenderRequest has no field for it, so the writer probably applies a built-in default, which should be zip. I will add a string compression field to RenderRequest, where empty means zip, so that a request which does not set it keeps today's output. I will expose the field as a --compression option with type_name NAME.

I will check the value with CLI::IsMember against OpenEXR's names: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab. CLI11 then rejects a misspelled name at parse time with a clear message, before any work starts. An enum converter is the other choice, but a plain string keeps the request free of OpenEXR types. The EXR writer still needs to map the name to Imf::Compression, and I need to check that it treats empty as zip. Tests should confirm that a bad name fails with a usage error. They should also read a written file's header and see the chosen compression, and see zip when the option is not given.